Two calls in GtkBackend::init() are wrapped in a way that doesn't match what the project's formatter now produces with its wider line limit. Reformat them so the file passes the format check cleanly, without changing behaviour.

GtkBackend::init() builds the error message with fmt::format when create_directories fails. It also connects on_download_started to the web context's "download-started" signal. Both calls are split in an older style. The format call keeps its arguments aligned under the opening parenthesis across two lines. The g_signal_connect call spills `this` onto a line of its own. With the line length the formatter now uses, the signal connection fits on one line. The fmt::format call fits on one line once it moves below `return fail(`. Leaving the old wrapping would make a format check flag this file.

The fix is purely cosmetic. The message text, the arguments, the signal name, the callback and the user-data pointer all stay the same, so nothing at runtime changes. Other files may need the same reflow, which is worth checking by running the formatter across the tree rather than fixing lines by hand. There is no behaviour for a test to cover. A clean build and a passing format check are enough.